Keyword arguments that the C++ code passes through the vectorcall forwarding helper are built from plain, non-interned strings. A callee that binds keyword names by identity may then fail to match them, or fall back to slower comparisons. Keyword names passed this way should be interned so they bind reliably.

Today the KW macro builds a static tuple with py::make_tuple over C string literals once per call site. That tuple becomes the kwnames argument that forward hands to the vectorcall entry. py::make_tuple turns each literal into an ordinary str, not an interned one. The comment I'm writing notes that a callee binds keyword names by identity, so a fresh, non-interned string may not match its parameter name on that fast path. In that case it either needs an equality fallback or fails outright.

I'll add a helper that fills a tuple of the right size with PyUnicode_InternFromString results through PyTuple_SET_ITEM, which steals the new references. If interning fails, I throw py::error_already_set. KW keeps its once-per-site static caching and calls this helper in place of make_tuple. I'm not interning at each call, because the strings only need to be made once per site. A test should call a Python function through this path with keyword arguments and check that each keyword reaches the right parameter.